When the registry file is refused as untrusted, the trace should list every object on the way that others may change, so a user can fix them all in one pass. A warning about another single account should read as its own full sentence, not as a refusal's fragment.

Right now `RegisteredRuntime` traces `read.file.warning` with `ExposureInWords` and then loops over `read.file.distrust` for a `kUntrusted` read. On Windows that vector is filled from `TrustOfWalk`'s single `found.refusal`, so the loop never prints more than one line. The reader is changing to `JudgeWalk`, which returns a `Judgement` holding a list of `refusals` and an optional `warning`. `FileRead` now keeps that `Judgement` as `trust` instead of separate `distrust` and `warning` fields, so this function has to read `read.file.trust.warning` and `read.file.trust.refusals`.

`ExposureInWords` now describes only a refusal's tail, the text after "the registry file is not trusted: ". A warning is a whole line, so it gets `WarningInWords`. On a `kUntrusted` read, `trust` is the whole judgement, so it may carry a warning next to the refusals. This function would then trace both, and I should check that this is wanted. The reader sets `trust` only when the result is `kRead` or `kUntrusted`, so other failures trace no warning. Tests should pin one trace line per refusal, in the judgement's order, and the exact warning wording.